Two theme dialog problems need fixing. First, the theme switcher drops the separator after its theme-list group when no theme list is assigned. With separators turned on, the menu's layout then changes depending on whether a list is set. The group should stay, empty, with its separator. Second, a select-theme panel that is read from a form while its engine is still loading ignores the engine's current theme. Once loading finishes, the panel should select that theme and preview it.

In TTeThemeSwitcher::BuildThemeList, the separator after the theme-list entries is added only inside the block that walks the theme list's stores. With no list assigned, that block is skipped and the separator never appears. I'll move the ShowSeparator check out of that block so it always follows the group. With everything enabled and no list, the entries then become "No theme", "-", the built-ins "Flat" and "OfficeXP", "-", "-", "Browse...". The empty group still keeps its own separator. The existing test that clears the Orvanta can cover this: rebuild with ShowNoTheme, ShowSeparator and ShowBrowse set, and check that exact sequence.

The panel problem is about order during loading. TTeSelectThemePanel::SetOrvanta probably copies the engine's theme into the theme box and the preview when it is called. But the reference is streamed in before the engine's own values, such as ThemeBuilding, are read. I'll override Loaded to call the base class and then call SetOrvanta(orvanta_) again, so the panel syncs once everything has been read. Notification already clears orvanta_ if the engine is removed, so a null reference there should be fine, though I still need to check how SetOrvanta handles nullptr. The test should use a TLoadingScope on a host form. Inside it, it sets the engine, then sets ThemeBuilding to "Flat", then finishes loading. It then checks that the box selects "Flat" and that the preview link's ThemeBuilding is "Flat".